Two problems with how the game handles its settings file. First, a key is found by the start of a line, so a line such as "SOUNDLEVEL_BACKUP = 9" or "USERNAMES_SEEN = …" is taken for SOUNDLEVEL or USERNAME. A bare name or "NAME : x" also counts. That line is then rewritten and the user's own line is lost. Second, saving can overwrite a file that grew past 64 KiB while the save ran, and a failed save gives no reason. Keys should match only their own lines, and saves should leave such files alone and say why they failed.

Today `TIniField::Scan` strips the spaces from each line and accepts the first one that `starts_with(Name)`. It then drops the name plus whatever single character follows it and treats the rest as the value. So "SOUNDLEVEL_BACKUP = 9" matches SOUNDLEVEL with the value "BACKUP=9", and that line gets rewritten. A bare "SOUNDLEVEL" or "SOUNDLEVEL : 5" matches as well. I will require the character right after the name to be "=". A key whose name extends another's then keeps a line of its own. Spaces anywhere in the line, as in "  SOUND LEVEL = 4 ", are still accepted. Lower case still does not match, because the comparison is exact. The test file should hold each of these near-misses, and the test should check that each keeps its text and its place while only the real key line is rewritten.

For writing, `ReplaceFile` now takes a byte limit and checks it both when the save begins and just before the rename. It also returns the reason for a failure instead of a bool. `WriteINI` will pass 64 KiB as that limit, so a file that grows beyond what ReadINI could have read is never replaced. It will print the returned reason as one line on standard error. When the folder is missing, I make it along with its parents and retry once. If making it fails, the reason comes from errno.

`SettingsLines` currently skips only one byte-order mark. A file that was saved with a BOM more than once would keep the extra ones inside its first line, so I skip them all. I also change `ReadSettingsText` to return its result, text and longer flag together. Callers such as the score server config that only want the text then no longer declare throwaway out-variables. `ReadWholeFile` can probably go, but I still need to check that nothing else uses it.